The duct sheet takes any number a user types into a room's length, width, height or design cooling BTUH, or into the installed system's cooling BTUH on the adjustment panel. Absurd values reach the calculations. A length of 9,999,999 is stored on the room, and an installed size of 99,999,999,999 only fails later with a vague message about the adjusted CFM. Values that no real house or system can have should be refused at the box. The message should name the box and the range it allows, focus should return to the box, and nothing should be stored or calculated. Values at the edge of the range should still be accepted.

Today `refuseUnreadableBox` only checks whether each of the four numeric room boxes parses as a number. If it does not, the function posts "Please check input Value" under the box's `checkTitle` and returns that box. A readable but absurd length therefore passes, gets stored in the room record, and feeds the later figures. On the adjustment panel, `AdjustmentPanel::calculate` hands `txtUserSystemBTUH` straight to `engine::CalculateAdjustment`. The only thing that catches a huge installed size is the downstream check that the adjusted CFM must lie between 1 and 32767. That message points the user at CFM rather than at the box they typed in.

The project already has range checking through `firstOutOfRange` and `RangedText` in ValueRanges.h, and the heating-cost sheet and default design window are getting the same treatment. So I'll reuse that here rather than write bespoke limits. Each `NumericRoomBox` gains a caption and a `ValueKind`. Length and width use `RoomDimension`, height uses `WallHeight`, and the cooling BTUH uses `RoomLoad`. After the readability pass, `refuseUnreadableBox` walks the boxes in order. It posts the first range refusal under the box's existing title and returns that box. That keeps the current contract, so the caller's focus-and-stop behaviour should carry over unchanged. Unreadable input still wins over out-of-range input.

For the panel, calculate checks `txtUserSystemBTUH` as `SystemBtuh` before calling the engine. On a refusal it clears `lblNewCFM`, keeps the calculate button visible, and shows the message titled "Adjust System Size". It then redraws the panel and focuses and selects the box. A following Apply still finds no adjusted CFM and says so. The existing adjustment test's expected first message changes to "Installed System Cooling BTUH must be between 0 and 10,000,000." A new duct test should show that 9999999 in the length box gives "Room Length must be between 0 and 500." titled "Length of Space". It should also check that focus is on the box, the room's A value is untouched, and calculation is still due. Finally, 500 should be accepted and stored as "500".